The quality slider in the sharpen/soften strength dialog does not answer the arrow, Page Up/Down, Home and End keys the way every other slider in the program does. A keyboard user gets different moves here than anywhere else. The slider should take the same keys, with the same direction and step, as the program's other sliders, while keeping its 0 to 10 range and start position.

TDialogStrength builds TrackBarQuality as a plain QSlider. It sets range 0..10, value 10, page and single step 1, and ticks above every step. Because it is a bare Qt slider, its key handling is Qt's own. That handling probably differs in direction from the class library's track bar that the other dialogs use, since the expected sequence has Up and Page Up moving towards the strong end and Down and Page Down towards the weak end. Tuning the QSlider or overriding its key events would only copy that behaviour a second time. I'd rather use Vcl::TTrackBar itself, so this slider shares the one key implementation. I set it up through SetRange(0, 10), SetPosition(10), SetPageSize(1) and SetFrequency(1) for the ticks. The header has to change too, to include the track bar header, drop QSlider and retype the member.

The test should pin down each key in turn: Up, Page Up, Left, Down, Page Down, Right, Home and End. Starting from the dialog's own start, it checks GetPosition after every key press, so both the direction and the one-position page step are fixed. It then cancels, and ExecuteSharpStrength should return false. PutButtonsLastInTabOrder and the FormShow hookup stay as they are.